The template manager tests carry more machinery than they need. To make a half-length template file, one test reads a good template into a string through a private helper and writes back the first half by hand. Another test checks three out-of-range headbox numbers in a separate loop that also asserts on an exact log message, which ties the test to logging wording rather than to behaviour. I want these tests trimmed so they state only the observable outcome, with less local helper code. The same checks should still run, and they should be easier to read.

In LoadTakesTheFolderModalityAndSkipsBadFiles, the truncated template C.exp is made by calling ReadBytes on B.exp, taking the first half of the string and streaming it out through an ofstream. That is the only use of ReadBytes, so the helper exists for this one line. The filesystem library can produce the same file directly. I will copy B.exp to C.exp with fs::copy_file and then cut it to half its size with fs::resize_file, using fs::file_size for the length. The result is the same bytes: integer division by two on the same size, keeping the prefix. With that, ReadBytes can go. FilesIn stays because other tests still use it.

In LastUsedRefusesForeignAndBrokenRecords, headboxes 6, 7, 9 and 5 are checked for a null result in one loop. Then 0, 28 and -1 get their own loop under sk::LogCapture, which also expects a "unknown headbox type" message at level 8. What matters to callers is that GetLastUsed returns nullptr for an unknown headbox. The log line is a diagnostic detail that would break the test on any rewording. I will fold 0, 28 and -1 into the first loop and drop the capture. The `<< hb` streaming still names the failing value.

One edge case is the order of the out-of-range values. They now run right after the broken records, but each call is a plain read, so the order does not matter. The SetLastUsed(28, ...) check that follows still confirms that an unknown headbox writes nothing to the EEG key, because it compares ValueNames before and after.

The test suite is being tidied in general in the same spirit: the registry read-only test uses only the marker file, and table-driven cases are written more tersely. I should check whether sk::LogCapture or the fstream and iterator headers are still needed elsewhere in this file before touching any includes. The ofstream is still used for D.exp, so fstream stays.